The CLI has no way to show what is filling up disk space in the home or in a given folder, folder by folder, or which of that space would rebuild itself if deleted. Users want a `space [PATH]` command with `--json` and `--depth N` output.

This header declares each command's entry point (runLog, runDev, runProjects, runComplete). It also holds the Options struct that main fills from parsed flags: json, yes, dryRun and an optional olderDays. Nothing here covers a per-folder breakdown of usage. The new command needs its own entry point, runSpace, taking the words after "space" (empty for the home, or a folder) plus Options. It also needs one new option, depth. I make it std::optional<int> like olderDays, so "not given" stays distinct from a value and the runner can fall back to a single level.

Elsewhere, main registers a "depth" option, lets "space" take only json and depth, and adds usage lines in both languages. The bash completion test then expects "space" between "schedule" and "status". A "spaceKeep" list setting is added too. Tests should pin down those completions. They should also cover that an invalid or non-positive depth is rejected, which still needs a look in the parsing code.